On the Watermark page, the tab I pick (image or text watermark) should decide which watermark layer the mouse edits in the preview. When I click on the other watermark's layer in the preview, the page should switch to that watermark's tab. The two are unrelated today, so the page's controls and what the mouse drags can refer to different watermarks.

The main form builds the preview editor right after the preview pane. The editor can switch its edit module per page (Crop, Watermark and so on) and keeps a watermark status saying which layer the mouse acts on. Nothing links that status to the Watermark page's tab widget, pgcl_watermark. I plan to connect the two both ways in BuildCentre. The tab's currentChanged calls SetWatermarkStatus, with tab index 1 meaning wsText and anything else wsImage. The editor's WatermarkStatusChosen signal sets the tab index to 1 for wsText and 0 otherwise. It ignores wsNone so that a press outside both layers doesn't move the tab. I'm keeping this glue in the form rather than giving the editor a pointer to the page, so the editor stays free of UI pages. The loop looks harmless: setting the tab to its current index emits nothing, and setting the status again should be idempotent, though I still need to check SetWatermarkStatus for side effects.

The main form test extends the preview scenario. It shows the Watermark page, checks that the editor module is Watermark, and selects tab 1, expecting wsText. Then it emits WatermarkStatusChosen(wsImage) and expects tab 0 and a status of wsImage, which covers both directions. The test needs the watermark page header and QTabWidget.